The inspection scene re-sends every texture call on every draw, even when nothing has changed. That means selecting the active unit, binding the texture and setting wrap and filter parameters, for each pass of each instance and for the sky. In scenes with many draws this is wasted driver work. I want the scene's opaque/translucent sweeps to skip texture calls that would not change GL state. Frames must stay pixel-identical, including when another renderer has left its own textures bound or a different unit active between frames.

Today `texture()` calls `glActiveTexture`, `glBindTexture` and up to five `glTexParameteri` calls for each of the six units, every pass. `draw_instance` and `draw_sky` then switch back to unit 0 with another `glActiveTexture`. Most of these calls repeat state that is already current. The plan is to route all of it through a `TextureStageCache` member, `stages_`. It will remember the active unit, the texture bound per unit and target, and the parameters per texture name, and it will skip any call whose value is already known.

The risk is stale knowledge. A cache that outlives the sweeps would believe bindings that other code has since changed, for example the effects renderer or a foreign renderer between frames. So I make the cache open only around the sweeps in `draw()` and close it afterwards. When closed, it passes calls straight through. Closing also has to happen if a sweep throws, and `texture()` does throw on a bad index or an unprepared texture. A small RAII guard closes it in every case, and I also close it explicitly once the sweeps finish. I prefer this to invalidating at scattered points, because the window where the cache is trusted stays small and obvious.

Two places inside the window break the cache's knowledge. First, `draw_sky` ends with `glPopAttrib`, which restores the bindings and texture parameters that were current before the sky. So right after the pop I call `stages_.forget()`. Second, with enhanced filtering the name comes from `texture_filtering_`, which creates copies on first use. Those copies have their own texture state, and `apply_anisotropy` sets parameters directly. The cache therefore forgets after that path too. Probably that is conservative, but it keeps things correct. The header gains the include and the member, with a comment that it is open only during the sweeps. Uniform caching in the material program is a related change happening elsewhere.

The test should draw the ground alone, with the sky disabled, so that a wrong binding is visible. It should check that a second frame matches the first. It should then bind a foreign empty texture on units 0–5, leave unit 4 active, and check the next frame is still identical.